When reading a transformation list fails, XformListIO::MakeFromStringList throws vexa::ExitException, and its what() is always the fixed text "vexa::ExitException". The useful diagnostic, the "ERROR: ..." line naming the file and the fault, goes only to StdErr. In the R package that channel may have no stream, so the user gets nothing that says what went wrong. The exception should carry the diagnostic text written before the throw, and callers should be able to read it. A file with an unsupported polynomial degree should also produce a message that says so.

Today every failure in XformListIO writes one error line to StdErr and then throws ExitException, which holds only an exit status. Console is shared by all threads, and StdErr may have no stream at all. Attaching a stream to collect the text would pick up other threads' writes too. What I want is a per-thread capture on one channel that collects the text whether or not a stream is attached. It should nest, so an outer capture still sees everything an inner one collected. Console::Capture keeps a thread-local chain of live captures, and operator<< walks that chain. printf and Indent probably route through operator<<, but I need to check that they are captured as well.

ExitException gets an optional reason string and a CarryingReason helper. The helper runs an operation under a capture and rethrows with the captured text. If nothing was captured, it keeps the inner exception's reason. MakeFromStringList becomes a thin wrapper around a private AppendAll that does the actual work. There is one gap for polynomials. The polynomial reader's DegreeUnsupported exception falls through to the affine attempt, and the only line left is the affine reader's complaint about a missing section. ReadTypedStream should catch DegreeUnsupported and write an explicit line, then print ex.what() on the next line.

In the tests, each failure path should produce a reason that contains its expected line: a dangling "-i", a missing file, a junk file, a truncated spline, a singular affine, and degree 5. The check uses find, not equality, because a reader may write its own line before the list's line. A Console test should pin down that captures ignore writes from other threads and to other channels, that the underlying stream still receives everything, and that StdErr with no stream is captured too.